The new bitmap subsystem ignores the engine's runtime switches. The DISABLE_REFERENCE_COUNTING feature, reference-count change printing and unlimited-memory mode all apply to other subsystems but never reach bitmaps. Fonts also start without being connected to graphics. Bitmaps should honour the same settings as everything else, and fonts should be able to draw through graphics once they are initialised.

Right now the startup code reads feature switches into g_runtime. ReadFeatureSwitches sets g_runtime.referenceCounting from DISABLE_REFERENCE_COUNTING. StartFonts copies printReferenceCountChanges and referenceCounting into the font settings before calling ZQI_InitializeFonts. Nothing pushes these values to the bitmap side. The bitmap code keeps its own switches record, and ZQI_GetBitmapSwitches returns it by reference. So bitmaps keep their defaults whatever the user asked for.

Bitmap code probably shouldn't read g_runtime directly. Instead I'll set its fields where each value is decided. In ReadFeatureSwitches I'll copy referenceCounting right after it is computed. The resource-flag reader in the other startup file copies printReferenceCountChanges and unlimitedMemory at the end of that function. Doing it there means the bitmap switches can't go stale against later reads.

Fonts need a hookup into graphics. I'll call ZQI_ConnectFontsToGraphics in StartFonts just before ZQI_InitializeFonts, so the connection exists before the global font initialises. I still need to check that this ordering holds everywhere fonts start.

A test should pin two things. With DISABLE_REFERENCE_COUNTING set, ZQI_GetBitmapSwitches().referenceCounting must read 0. With unlimited memory active, the bitmap switches must mirror it.